The print options screen test works out its expected screen with a small layout builder of its own. That builder pads columns, steps a row counter and adds offsets, which is the same arithmetic the screen code does. A layout mistake made in both places would still pass, and a reader cannot see what any printer type's screen actually looks like. The screen code is also moving onto shared text-drawing helpers. I want the expected screens for printer types 1, 2, 3 and an unknown type written out in full, row by row, with test names that say which printer each case covers.

Today `expectedRows` builds a map from row number to text. `at(column, text)` pads with spaces, and the printer-type row comes from a template whose `%` placeholder is replaced. A running `r` starts at 8 and becomes 12 for type 1 and 19 for types 2 and 3. The heading choices are then placed at `r + 1`, `r + 2` and `r + 4`. This copies what `drawPrintOptions` does with `advice.nextRow` and `kHeadingLabel.row`. If the production offsets were wrong in the same way, the test would agree with them. The test body also works out the heading row with a nested ternary (1 → 16, 7 → 12, otherwise 23), and the first field row with another (2 → 12, otherwise the heading row). These are more rules hidden in code instead of stated as data.

The production side is changing at the same time. The title, printer list and advice texts now go through `drawText`/`drawTexts`, and the key hint goes through `drawKeyHints`. A test that rebuilds the layout from the same kind of row/column tables checks very little about that refactor. I want the test to state the screen as a user would see it. That means 25 literal strings per case, already trimmed on the right to match `rowTrimmed`, so the check is independent of how the screen gets drawn.

I'll define a case struct with a name, the printer type, the heading row, the first field row and a `std::array<std::string, 25>` of rows. I'll parameterise on that struct through `ValuesIn`, and a `PrintTo` overload will print only the name. Without it, gtest dumps the struct's bytes when a case fails. The test name generator will return the name, so the suites become Epson, LaserJet, OtherPrinter and UnknownType instead of Type1 to Type7. The loop then compares `rowTrimmed(r)` against `rows[r - 1]`. Empty strings stand for blank rows, so the map lookup with its `""` fallback goes away. The includes change from `<map>` to `<array>` and `<string>`.

I need to get the edge cases right when I write the literals. The title is printed as " SET PRINT OPTIONS " at column 30, so after trimming there are 30 spaces before "SET". The unknown type 7 has no advice, so its heading choices sit on rows 9 and 10 and the heading field on row 12. That case needs a firstFieldRow of 12. For LaserJet the paper field at row 12 comes first, the heading field is on 23, and the paper row has two spaces between the label and the digit. The Epson heading is on 16. The other-printer case has advice up to row 18 and its heading on 23. Every heading row shows method 1, and row 25 is " F10=CONTINUE".

The attribute checks stay the same: reverse video at row 1 columns 30 and 48, normal at 49, and reverse at the heading field's column 30. They now read the heading row from the case instead of the ternary. I'll also check that `fieldRows.front()` equals `c.firstFieldRow`.

This test should pin down every character of every row for each printer type, which rows are highlighted, and which field is asked first. It should not depend on any helper that shares logic with the code under test. The other tests in the file stay as they are.